The highlighter's lexer does not handle C/C++ raw strings or Java text blocks. Something like R"xy(a "q" \ b)xy" or a Java """ block is read as ordinary string literals, so quotes and backslashes inside end the literal early, and the rest of the page comes out wrongly coloured. Prefixed literals such as L"a" or u8'b' also need to be recognised as single literals. The lexer should find these forms, including ones that cross a read-buffer edge or CR LF line ends, and colour them correctly.

The character-class table in this header has bits for digits, letters, the underscore and blanks, with small predicates over them and named constants for the characters the lexer compares against. Right now nothing can say "this byte is a quote" or "this byte may appear in a raw-string delimiter". The lexer needs both once it learns raw strings and text blocks. A word directly followed by a quote has to be checked against the C/C++ prefixes, and the delimiter has to be read byte by byte.

I am adding two bits, QuoteMark for the double quote and the apostrophe, and RawDelimiter for printable ASCII from 0x21 to 0x7E except the two parentheses and the backslash. I OR RawDelimiter into the existing classes, so a letter or digit keeps its other bits and isWordChar is unchanged. The quotes pick up both bits, and a quote inside a delimiter is legal by that rule. isQuote and isRawDelimiterChar follow the same pattern as the existing predicates. I prefer this to scattered comparisons because it keeps one table as the single source of character meaning. I am also adding FormFeed (12), OpenParenthesis and CloseParenthesis, because the raw-string run looks for ")" and the blanks before a text block's line break include form feeds.

The table is built at compile time, so the cost is nothing at run time. The tests should compare the engine against a reference lexer that spells the classes out by hand. They should cover a raw string whose body has quotes and false endings, a delimiter of 17 characters (one past the limit), CR LF inside a raw string, prefixed and unprefixed literals, and text blocks with and without their line break, each placed at every offset around a buffer edge.